When the show can't find its data files, the error message lists the expected marker files and the folders it searched. The marker part only comes out right while there are exactly three markers. With any other number, the closing parenthesis lands in the wrong place or is missing. The message should stay correct whatever the marker list holds.

In `enterDataRoot`, the failure message is built with two hand-written loops. The marker loop decides where to close the parenthesis by comparing each marker pointer with `platform::dataRootMarkers[2]`, which hard-codes the list length as three. If a marker is added, ")" appears after the third item and the rest trail after it. With fewer markers the index runs past the array, the parenthesis never closes and a stray ", " is left behind. The candidate loop already handles any length correctly with its first, last and middle separators. So I want one small helper in the anonymous namespace that joins a vector of strings with ", " and a chosen separator before the final item. Both lists then use it.

The markers live in a plain array, so I copy them into a `std::vector<std::string>` with `std::begin`/`std::end`. Passing ", " as the last separator keeps today's marker text unchanged. I construct the message in one expression so the literal ") in " now sits beside the markers. A test should check that three markers and three candidates give "(a, b, c) in x, y or z" exactly as now. It should also check that one candidate has no separator, two are joined with " or ", and an empty list gives an empty string.